Document limits are checked in two places that disagree. The shared checks walk decoded values, convert every name and string to UTF-8 and match names with a regex. The cloud write path has its own weaker depth, empty-name and size checks. Documents that arrive already encoded cannot be checked without decoding them first. I want one set of limit rules that works on both in-memory documents and encoded bytes, without needless copies.

Today `valueSize` and `fieldsSize` recurse over a `Value` and call `toUtf8()` on each text to size it. `nameProblem` matches reserved names with a `QRegularExpression`, and `valueProblem` recurses again to check nesting. Separately, the cloud `checkedEncoding` has its own `depth`. It only rejects empty names, and it compares the encoded size with `kMaxDocumentBytes`. So the rules are duplicated and already diverge, and bytes can only be checked after a full decode.

I want a single walk that any checker can consume, driven either by a `Value` or by `CanonicalReader` reading canonical CBOR. Keys and texts go out as `QAnyStringView`, so the reader can pass its UTF-8 slices and a `Value` can pass its `QString`, with no conversion either way. `scalar` passes the type so that sizes can still be counted. Visitors are never deleted through the interface, which is why the destructor is protected. `walkCanonicalCbor` returning false means the bytes are not in canonical form, however much of the document the visitor has seen, and callers must drop that state.

Tests should check that both walks emit the same events for the same document; key order probably needs a look here. They should check that UTF-16 sizing counts a surrogate pair as 4 bytes, and that a top-level list fails.